The product list fuzzer now reads a signed list's [Integrity] stamp and writes it back, but its seed corpus has no list that carries such a stamp. The fuzzer therefore rarely reaches the stamp path. A seed shaped like a real signed list would give it somewhere to start.

The ProductLists() seed set holds plain product lists and a [Test] section with UPT_URL. None of them open with an [Integrity] section. The fuzz target calls ReadListStamp on every input, and only checks the round trip through WithListStamp and a second ReadListStamp once a stamp reads. For a stamp to read, the fuzzer would probably have to assemble the section name and the Program, List, Serial and Expires keys, plus a well-formed expiry time, from nothing. That rarely happens, so the seeds should carry it.

I add one seed laid out the way listsign writes it: CRLF line ends, Program=NorvikDownloader, List=FreeWare.dat, Serial=42, and an ISO expiry ending in Z. An [A] product with a DownloadUrl and md5 follows, so the same input also carries a product alongside the stamp. The comment points at tests/frontend/IntegrityRunTest.cpp, where the layout comes from. The seed is plain single-byte text, not UTF-16, so the serial and expiry comparisons are not skipped. I still need to check that ReadListStamp accepts these exact keys and this date form.